When the plugin is correcting in real time and the host block is silent, the audio thread still pushes a full block of zeros into the analysis FIFO. That means reading every sample pointer and converting every sample, even though the result is known ahead of time. The producer side of the FIFO needs a cheaper way to record "this many frames of silence". The analysis worker must read back exactly what it would have read if real zeros had been pushed. That includes the wrap at the end of the ring and dropping whatever does not fit.

Today PushImpl does two things together. It checks the channel pointers and picks left and right, duplicating left when there is no usable second channel. It also runs the ring bookkeeping: it loads its own write counter relaxed, loads read_ with acquire, works out the free space, splits the frames into at most two contiguous runs, stores write_ with release, and calls TellListener. All of the copying happens in two loops tied to the sample pointers. I can't reuse the bookkeeping for silence without copying it.

I'll pull the bookkeeping out into a private template Write(numFrames, store). The store callable gets the destination slots, the index of the first source frame and a count. Write calls it once for the run that ends at the end of storage and once for the run that starts at slot 0. PushImpl keeps its argument checks and passes a lambda that converts left[from + j] and right[from + j]. PushSilence passes a lambda that memsets count Frames to zero. I'll guard the memset so it only runs when count is positive, because the second run is often empty.

I considered a zero-filled buffer routed through Push. It would need storage sized to the largest possible block, which is unknown. A flag inside PushImpl would add a branch to the hot loop. A callable keeps both paths sharing the exact free-space, drop and publish logic, which is what matters for equivalence. The memset depends on Frame being two plain floats, so all-bytes-zero is 0.0f. Probably worth a look at how Frame is defined. PushSilence(numFrames <= 0) returns 0, the same as Push.

The header needs the PushSilence declaration and the private Write template. The processor's ProcessBlock should call PushSilence when the block is silent and Push otherwise. The test should push sound, read it all back so the next write lands near the end of the ring, then push silence between two bits of sound so it wraps. It should check that left and right read back in order as ramp, then zeros, then ramp. Finally it should check that PushSilence into a full ring returns only the capacity, then 0 once full, and 0 for a count of 0.